When the tests run against a sanitized build of zelk on a machine busy with the whole suite, SessionEnd hooks sometimes fail. The host cancels them after about a second and a half, and sanitizer start-up can use up that time. The sanitized test runs should pass reliably even under load.

The Host constructor builds env_, the environment that every test-launched host session inherits. It sets variables like CLAUDE_CODE_DISABLE_OFFICIAL_MARKETPLACE_AUTOINSTALL and then runs git init with it. SessionEnd hooks invoke zelk, and the host cancels those hooks after roughly a second and a half. A sanitized zelk pays the sanitizers' start-up cost on every invocation, and on a loaded machine that can exceed the limit. The hook is then killed partway through, and the tests see state that the hook never finished writing. Rather than slow down or split the suite, I'll raise the host's own timeout through CLAUDE_CODE_SESSIONEND_HOOKS_TIMEOUT_MS to 20000 ms. I'll do it only under ZELK_TEST_SANITIZED so that normal builds keep the host's default.

The Spine tests also change. They wait for the ready file to disappear and then check the spine log for the "Self offline" report. The spine writes that report after it takes the perch out of service, so a slower sanitized build can fail the log check right after the file vanishes. Both conditions should go inside the same eventually wait. That way the tests pin down that the report does appear, not when it appears relative to the file.